When two copies of the program work on the same server database, neither notices what the other does. If one adds or changes objects, the other's open object list stays stale until the user reopens it by hand. If one changes the design (description fields, lookup lists, books, classes, catalogs), the other keeps working against a structure that no longer exists, and its statements then fail with puzzling errors. The open windows should follow changes made elsewhere, reloading in place where they can. A rolled-back action should announce nothing. The file engine stays as it is, with a single user.

Today the data module opens a server connection, ensures the field indexes and stops there. `exec` runs a statement and throws a `DbError` carrying `EngineErrorText` when the statement fails. Transactions nest through `m_transactionDepth`, and `m_rollbackOnly` turns an inner failure into a rollback at the outermost commit. Nothing tells other connections that anything was written. Nothing in this program listens for such news either, so every window shows whatever it last read.

The server can carry this for me. PostgreSQL's notify/listen is reachable through `QSqlDriver::subscribeToNotification` and the `notification` signal. I prefer it to polling a change counter in a table, which would cost a query on every tick and still lag. A `pg_notify` sent inside a transaction is delivered only at commit and dropped on rollback. That gives the wanted rule, only what was kept gets announced, without my own bookkeeping. Still, I collect the change kinds in `m_unannounced` and send one notify just before the outermost commit. Sending a notify per statement would flood the channel during an import. If that notify fails, I roll back and rethrow, so the data never lands unannounced. Outside a transaction, `NoteWrite` announces at once. Deciding which kind a statement is (objects or design) and encoding the payload belong in a small separate helper, `ChangeNotice`, rather than in the module. `exec` calls `NoteWrite` after each successful statement. Other write paths that bypass `exec` probably need the same call and still need a look.

On receiving, I ignore `SelfSource` notifications, because the window that wrote already shows its own change, and I ignore foreign channels. Announcements tend to come in bursts, such as an import or a field together with its lookup list. So I OR the flags into `m_arrived` and start a single-shot 300 ms timer, then emit one signal. `DesignChanged` stands for an objects change as well, so when both arrive only it is emitted. Subscribing needs an event loop. A module on a worker thread without a dispatcher only writes and must not subscribe. `CloseConnection` clears the pending flags and stops the timer, so no reload fires against a closed connection.

There is a race left: a statement can fail because the design changed before the announcement got here. `EngineErrorText` is the common funnel for errors, so there I ask `Engine::DesignChangedElsewhere(error)` and, on a match, queue a design reload through `NoteDesignChangedElsewhere`. I do this only for the server engine and only on the module's own thread. A worker's failure is just that worker's error, and a timer must not be poked from another thread. `Transaction` has to reset `m_unannounced` when the outermost level begins and in the destructor's rollback path.

The consumers live in other files. `TForm2` gets a follower that reopens the list while keeping the current object when objects change. On a design change it reloads from scratch with the new fields, drops the filter, search and order, and tells the user plainly. The header needs the signals, the private handlers and the `QSqlDriver` include.

A test needs a real server and a second `TDModule` acting as the other program. It should check that an object added there raises exactly one `ObjectsChanged` here. It should check that the open list gains the row while keeping its order and current object. It should also check that a design change reaches the user as a message, and that a rolled-back transaction on the other side announces nothing.